The file-name prompt logic exposes its key filter, accept and cancel actions under capitalised names such as KeyPress, Accept and Cancel. Other classes in the project are moving their action methods to lower camel case. These three should follow so that call sites read consistently. Behaviour must stay exactly as it is.

FileNamePromptLogic has three action methods. KeyPress returns Accept for a carriage return, and returns Discard with an info line for a forbidden character. Accept stores the edit text and re-checks the whole name, because pasted text gets past the key filter. Cancel shows the cancel message. All three are capitalised. The same pass is also renaming methods on other classes to lower camel case, for example serialize, createSection, open and mouseDown. I am renaming these three to keyPress, accept and cancel and leaving their bodies unchanged.

I am keeping the other helpers as they are, so IsForbidden, ContainsForbidden, CancelMessage, CaptionText and PromptResult stay capitalised. Limiting this change to the actions callers trigger keeps it small. The header declarations have to change together with the definitions. The dialog's edFileNameKeyPress, btnOkClick and btnAbbruchClick call these methods and need updating. So do the prompt tests. Any other callers still need a look. Nothing new needs testing. The existing tests for key filtering and for accepting and overwriting should pass unchanged apart from the method names, which confirms the behaviour is untouched.